The device connection code keeps its own copies of general helpers: a private white-space test for trimming entries and hand-built "network error" message formatting. The model table also sits under the device area although other parts, such as the collector, need it. Shared pieces should live in one common place so modules stop duplicating them, while the user-visible messages and trimming behaviour stay exactly as they are.

Today this file defines its own `IsBlank` in an anonymous namespace. It treats space and the bytes `\t` through `\r` as blank, and the comment notes that multi-byte characters never get cut. `ProbeFailureText` formats "ネットワークエラー:F %d\r\n" into a 64-byte buffer with `snprintf`. Other places probably build the same kind of message with a different letter, so the formatting is duplicated. I am moving the blank test into a common header and calling a shared network-error formatter with the code letter 'F' and the result. The model table header moves from device to common, and the collector's include changes with it. Keeping a local copy of each helper would only invite the copies to drift apart.

In the same pass, the `CommandSet` accessor I use for `ShowMessage` and `StopAutoUpdate` becomes `frontEnd()` instead of `port()`. That name reads as the user-facing side and no longer clashes with `IsUsablePort` and the network port number. Every other caller of `port()` still needs updating. The shared formatter has to give byte-for-byte the same text, including the trailing "\r\n". A test should pin the exact string for a negative result code, and it should check that `TrimEntry` still strips only those C-locale blanks and leaves multi-byte text alone.